A test in the CLI output suite does not match the project's formatter style. One expectation is wrapped across two lines when it would fit on one. A call passing two adjacent string literals sits on one line. A formatting check would flag the file. The test should be reformatted to the house style without changing what it checks.

The test ControlCharactersFromAGradebookNeverReachTheTerminal checks that escape and bell bytes never appear in `show.out`. It also checks that their escaped spelling does appear, and that `cli::EscapeCell` turns a C1 CSI into `\u009b` while leaving a no-break space alone. The logic is right; only the layout is off. The `EXPECT_NE` with its streamed `<< show.out` fits within the line limit, so it belongs on one line. The `EscapeCell` call joins two string literals on one line. The formatter wants each literal on its own line, aligned, with the expected value moved to a separate line. I am probably matching what clang-format would output.

The literals are split after `\x9b` on purpose. That keeps the hex escape from swallowing the `1` that follows. Reflowing must keep the two pieces separate and in the same order. It must not merge them into one literal, or the bytes tested would change. No assertion changes, so the test pins down exactly what it did before.